Today the only way to change the daemon's logging settings is to restart it, because they are read once at start-up. Operators want to edit the "log4cpp.*" lines of the configuration file and have them take effect while the process keeps running, for example on SIGHUP. Other threads must keep logging throughout. A file that is broken or unreadable must leave the current logging untouched, and the operator must be told why.

Right now `cKlog::init` runs once on the main thread before any other thread logs. The header promises nothing about running it again while others write. The broker is getting a supervisor thread that handles SIGHUP, and I need an entry point that thread can call while the pump and main threads keep logging. I'm adding `reload` next to `init` and leaving `init` as it is. It needs a richer result than init's bool: the caller has to tell three cases apart. The file's settings applied, the file had no log4cpp keys so the default syslog set-up is in force, or nothing changed. For the last case it also needs a reason text for the reply line, which is why `failure` comes back through a std::string and the header now includes <string>.

The order matters. I'll build the new configuration first and only then take the old one away. If configuring fails, each category gets back its priority, additivity and referenced appenders. There is one wrinkle: if a category owned an appender and the new file configures that category, log4cpp deletes the appender, so I can't restore it. I document that rather than hide it. In the implementation, every appender we track is attached by reference. An old one is detached from all current categories before it is deleted, so no writer can still be holding it. Tests should cover all three results: an unreadable path gives kept with a reason, an empty file gives defaulted, and a bad file leaves earlier output intact. They should also reload while another thread is logging.